When a long removal run stops partway, the closing message is unwieldy. It lists every removed title and every title that never got its turn, one per line. With many aircraft that list runs on, and in a terminal the only summary line, "N of M aircraft removed.", scrolls out of sight above it. The message should stay short however large the run is: show only the first few titles of each list and say how many more there are. It should also repeat the count, together with what went into the backup folder, as its last line, where it stays visible.

Today `RunMessage` counts the completed results and opens with "N of M aircraft removed." (prefixed with `kRemovalCompletedMessage` when every one went). For each result that did not complete, it adds the title and that result's message. When some but not all were removed, it lists every removed title. After that, it lists every variation from `results.size()` to the end under "The run ended there; not removed:". Nothing limits either list, so a run of dozens produces dozens of lines. The count sits only at the top, which is the part a terminal scrolls away first.

I want to gather the removed and not-reached positions into two vectors in a single pass over `variations`. The failure text goes into its own string, and files and bytes are summed in the same pass. One small helper then renders any list of positions. It shows up to `kTitlesShown` titles and adds "... and K more" when there are extra. I prefer this to trimming each loop separately, because the two lists must truncate the same way. The failure explanation is not truncated. It is what the user most needs, and it comes from the one result that ended the run.

The fully successful run takes its own early return. It gives the completed message, the count, then the files-and-bytes sentence. Repeating the count there would be noise, because the message is already short. For any other outcome, the count comes first, then the failure, then the two trimmed lists. The message finishes with the count joined to the backup sentence by "; ". The sentence uses "file" for one and "files" otherwise, with the size from `SizeText`.

The test builds a run of fourteen: Y, then W, whose config is rewritten after the load so its removal is refused, then twelve Z variations. The outcome is expected to be `kIncomplete`. The closing message should start with "1 of 14 aircraft removed." followed by W's reason. The not-reached list should show Z 0 through Z 9 and then "... and 2 more". It should never mention Z 10, and it should end with the repeated count plus "2 files, 22 bytes, went into the backup folder."